The file list panel's control bar is a separate window. When it is shown along with the panel's window, or after the toolkit re-creates that window (for example when a video or browser view first appears), it ends up hidden beneath the panel. It should stay visible on top so users can reach it.

Today CZovFileListView calls bar_->show() directly in Create, showEvent and OnRButtonDown. ZOVWM_LISTLAYOUT only calls PlaceBar. The bar is its own top-level window, so showing it while the panel's window is still being mapped lets the window system stack the panel's window over it. The toolkit can also re-create the panel's top-level window when a native child such as a video or browser view first appears. The new window then covers the bar and no longer holds it as its popup. Calling raise() at show time is not enough, because the panel's window is not on screen yet.

I'll gather showing into one ShowBar that shows the bar, places it, and raises it with a zero-delay single-shot timer. That way the raise happens after the event loop has put the panel's window up. ZOVWM_LISTLAYOUT will also raise the bar when the main window moves or changes. For the re-creation case, I'll install an event filter on window(), tracked in a QPointer so a destroyed window is not dereferenced. I'll re-attach it on every showEvent, because the panel may be reparented. The filter skips the case where the panel is itself top-level. On WinIdChange with a visible bar, it hides the bar and shows it again on the next loop turn, but only if the panel is still visible. The test should grab the screen over the bar's geometry after top_.show() and wait until the bar's face colour covers most of that area.